The Python bindings run the same argument checks as the command-line tool, so a Python caller who passes a bad value gets a message that names command-line options, such as "--of: unknown raster format", even though they passed `format=`. Some outputs are even named inconsistently: sometimes "stats" or "output", sometimes "-o". Python users should see the keyword they actually passed (output, window, format, type, creation_options, stats, confidence, class_field, overwrite=True). Quoted paths and values must come through untouched. When the package's own program runs as the command line's --dask worker, messages should keep naming the options its user typed.

Today the exception translator in `RegisterErrors` passes `ztcli::UsageError` text straight into a `ValueError`, and `ztcli::CommandError` text straight into `RaiseError`. Those messages come from shared checks such as `ResultImage`, which throws "--of: unknown raster format '...'" and registers its output under "-o". Some Python-only call sites pass their own names to `AddOutput` instead ("stats", "output"), so the wording is mixed. Either way, a Python user reads flag names they never typed.

I could thread a naming table through every check, but the checks belong to the command line and there are many of them. It is simpler to make every call site use the command-line option name, then rewrite the message once at the Python boundary. That means `AddOutput` should get "--stats" and "-o" where it now gets "stats" and "output". `ResultImage` needs a parameter, defaulting to "-o", so that the confidence image can be declared as "--confidence". In the translator, `PythonNames` maps the known flags to keywords. A global flag switches the rewrite off for the package's own command-line program, which becomes a small module function that the --dask entry point calls. I make the flag atomic so that setting it and reading it from different threads stays well defined.

The rewrite must not touch paths or values. I split the message at single quotes and rewrite only the unquoted parts. The regex matches an option only when it starts the text or follows whitespace or "(", and only when it is followed by the end, whitespace, ":", "," or ")". That keeps hyphenated words and things like "-1" from being mangled. Options I don't know are left as they are. "--overwrite" becomes "overwrite=True", because that is what the Python caller would write. One edge case remains: a stray apostrophe in the plain text flips the quoted state for the rest of the message. This probably needs a look across the existing messages. I also need to make sure that splitting on quotes puts every quote back, including a trailing one.

Tests should cover these cases. An unknown format from Python raises `ValueError` that mentions "format" and not "--of". A path in quotes that contains "-o" or "--of" comes back verbatim. Output clashes name "stats", "confidence" and "output" correctly. After the command-line switch is called, the same failure keeps "--of".